The spool test for foreign or in-use files checks an empty spool twice. It opens a separate blank file, but it only checks that a spool truncated to zero bytes opens without throwing. I want one clear check that an emptied spool is a fresh, empty spool.

Today ForeignFileOrOneInUseIsRefused makes an extra "blank" file, opens a RecordSpool on it and expects empty(). It then truncates the real spool at path with fs::resize_file and only asserts EXPECT_NO_THROW on reopening. The comment says a file a run created but never wrote is a fresh spool. The truncated spool path is the case that matters in practice. Being openable is weaker than being empty, though. A spool that opened but kept or invented records would still pass. So I drop the blank file and assert EXPECT_TRUE(RecordSpool(path).empty()) on the truncated file. The spool is a temporary, so it is gone at the end of that statement and does not outlive the check.

While in this file I tidy the variants declaration in the torn-tail test to a plain std::vector declaration. The behaviour is the same.

This sits next to work on draining the spool in batches. There, an emptied spool has to read as empty, so the stronger assertion is worth pinning down.